The line assembler accepts hex numbers that are far too wide, as long as they have more than eight digits. "LD BC,100000005" assembles as if it were LD BC,5. "LD A,1000000FF" comes out as LD A,FF. "JR 100004000" typed at address 4000 is taken as a jump to 4000. The digits past 32 bits are silently dropped, so a typo or a stray paste produces wrong code with no failure. Any number too wide for its operand should fail, however many digits it has. Leading zeros should stay harmless, and very long or half-typed text should fail quietly.

Today every number the assembler reads goes through HexToInt into an int32_t. That covers the value checked against the placeholder passes, the stored immediate in an indexed store, and the absolute target of a relative jump. HexToInt wraps at 32 bits. A nine-digit number like 100000005 therefore becomes 5, and Fits(value, limit) sees a small non-negative value and lets it through. The only wide cases that already fail are ones that happen to wrap to a value still out of range, like 0FFFFFFFF becoming -1. Even that fails by accident of the sign, not by any check on width.

I don't want to change HexToInt itself. Other callers probably rely on its behaviour, and it is also used for AddrText. Instead I'll read operand values with a small helper that accumulates in int64_t and clamps at 1 << 32 after each digit. Clamping keeps the arithmetic bounded however long the text is: at most 2^32 times 16 plus 15 before the clamp. 2^32 is above every limit in play, so any clamped value fails Fits. Fits has to take int64_t so the clamped value isn't truncated on the way in. The value and immediate locals widen to int64_t to match, and LowByteText already takes int64_t. Leading zeros never push the running value up, so "LD A," followed by 100000 zeros and a 5 must still give 3E 05.

The relative-jump paths need separate treatment. For an absolute target, the wrapped value is exactly the bug, so the target uses the clamped read. A far target then lands well outside the 128/127 window from the address plus 2 and fails. For an explicit negative offset, the code computes 256 minus the number and keeps only the low byte. There the 32-bit wrap is harmless, because 2^32 is a multiple of 256 and the low byte survives. I'll leave HexToInt in that branch with a comment saying so, and pin it with "JR -100000002" giving 18 FE.

The tests should cover each wide case that used to slip through: an nn operand, an n operand, an IX displacement, an IX stored immediate, and an absolute JR target. I'll also reword the 0FFFFFFFF case to say it fails for width. Alongside those, I'll add a group of odd inputs: blanks only, an unclosed "(", truncated IX forms, a bare "JR" or "-", a tab or lowercase register, and a non-hex address. Each should give an empty result. Texts around 100000 characters long should do the same, and I still need to confirm the current code handles those without harm.